The custom settings dialog keeps its own private copy of the routine that fills a combo box from a terminated table of named entries. Another dialog also needs this behaviour. There should be one shared version rather than a copy per dialog, so future fixes land everywhere at once.

Right now an anonymous-namespace template, FillNamedList, sits in this file. It clears the combo box and inserts each entry's name at its own index. It stops at the first entry whose media_name_text(entry.name) is empty. It then selects `selected` only if that index is within 0 and the number of names inserted. That is generic table-to-list logic with nothing specific to this dialog. Another source file already includes named_list.h, which probably provides the same helper. Its include line there looks removable, so the helper likely belongs with the shared code. I'll drop the local copy and include named_list.h here, so one definition serves both dialogs.

I still need to confirm that the shared version matches this one exactly. The empty-name terminator, the bounds check on the selection and the ResetContent call must all be the same, because the paper, gamma and colour mode lists depend on them. A test should pin three cases: filling stops at the terminator, an out-of-range or negative `selected` leaves nothing chosen, and refilling replaces the old contents.